When a TGA export fails because the disk is full or the quota is exhausted, the viewer shows only the generic "can't write file" or "can't create file" message. The user cannot tell a full disk from any other failure and does not know which file hit it. A full disk should be reported as such, naming the file, so the user knows to free space rather than retry.

Also, a frame that fails to decode should not leave a partly written file behind.

Today ExportFrame shows kCantWriteFileText whenever WriteTgaFile fails, and CheckCreated shows kCantCreateFileText whenever the file is not open. The OutputFile keeps the system error number, so a full disk is already known, but neither message uses it. I'll add a small helper in the anonymous namespace. When out.DiskFull() is true, it formats kDiskFullText with out.Path(), the final name rather than the temporary writing path. Otherwise it shows the old message. Both call sites use this helper, so creation and write failures share one rule. DiskFull treats ENOSPC and EDQUOT alike.

The decode-failure branch currently calls out.Close(). For a WholeOrNothing file, Close probably commits whatever was written under the real name, which is wrong after a decode failure. Abandon is the right call: it removes the temporary file, and for Direct it just closes. It also keeps the earlier error number instead of turning the abandonment into an error of its own.

kDiskFullText has to exist in the export messages and take one string argument for FormatText. That still needs checking, along with the include of viewer/formatted_text.h.

Tests should pin down three things:
- a full disk (for example /dev/full) yields the disk-full message naming the path;
- other failures keep the generic texts;
- a decode failure leaves no file behind.